The cut-off check (pion, rho and nucleon cut-offs must be positive and finite) is copied into the integration-window validation and both event-generator validators. The copies can drift apart. All three should apply one rule with one message. Two-arm generator configurations should also have their beam energy spread validated.

Right now `windowProblem` checks the cut-offs inline. It requires `c.pion`, `c.rho` and `c.nucleon` to be finite and greater than 0.0, and otherwise returns "a cut-off is not a positive finite number". The electron and photon generator validators repeat the same expression word for word. Their -t, phi and `finiteRange` checks are duplicated too. I will move the cut-off rule into one shared helper in the `detail` namespace, in a small checks header. `windowProblem` will call it and pass on whatever reason it returns. I prefer this to keeping three inline copies in step, because the generator side already shows how easily such checks end up in different order or coverage.

In this file the check stays where it is: after the x_B range test and before the tolerance tests, so the order in which problems are reported does not change. The helper must keep the message exactly as it is and keep rejecting NaN, infinite, zero and negative values. In the generator, I will also move the beam-energy-spread test ahead of the two-arm early return, since two-arm configurations probably skip it today. Tests should confirm that a bad cut-off still gives the same reason in the window check, and that a two-arm configuration with a spread of 0.5 or -1e-3 is reported as `invalidWindow`.